The update-configuration validation source and its header don't match the project's formatting style. One long boolean line runs past the line limit, and the namespace-closing comments use the wrong spacing. A formatter pass would rewrite them. Bring both files into line, with no change in behaviour.

Inside `base64DecodedLength`, the `alphabet` flag is one long initializer that tests the upper-case, lower-case, digit, '+' and '/' ranges. It is too long for the configured column limit. The closing comments for the anonymous namespace and for `quorvane::UpdateConfiguration` have a single space before the `//`. The header's closing comment has the same single space. The style the formatter enforces probably wants that line broken after the variable name, with the `=` leading the continuation, and two spaces before trailing comments. I am reformatting the code to the existing configuration rather than loosening the config or fencing these lines off from the formatter. That keeps the whole project under one rule.

This is purely whitespace and line layout. Nothing else moves: the padding handling, the `text.size() / 4 * 3 - padding` result and the 32-byte check in `isValid` all stay as they are. The header's namespace comment needs the same two-space fix so the pair stays consistent. Other files may carry the same single-space pattern, and that still needs a look. The real check is that a formatter run over these files now leaves them untouched. Any existing tests of `isValid` should pass unchanged.